SET OBJECT's render flag operands are decoded in two places: the object opcode with its 3 to 7 flag forms, and the matrix variant with all seven flags. The two copies can drift apart. Both should share a single decoding so object and matrix flags always mean the same thing.

Right now opSetObject, a template on the flag count, writes wireframe, colorKey and cull from operands 1 to 3. It uses if constexpr to add filter, unlit, fog and ambient for the longer forms. opSetMatrix repeats all seven assignments by hand on the node's flags after checkedMatrix. The rules match today: 1 means solid, no key, culled, filtered and lit, and fog and ambient are on unless 0. But a fix to one copy would silently miss the other. I'll move the decoding into one function in the object-parts header, next to objectOperand and limbOperand. It takes the flags, pc and a runtime count. The template passes its Flags and the matrix op passes 7.

A plain runtime count costs a few branches, and the count is always a constant at the call sites, so I'd rather not spread a template across headers. The operand meanings move into the header comment so they stay documented in one place. Operands past the count have to stay untouched, so the shorter forms keep the existing filter, light, fog and ambient values. The matrix file needs the new include. Tests should cover each form from 3 to 7 flags and check that untouched fields keep their values. One test should set a matrix and an object with the same operands and expect identical flags.